The Locate dialog's field list shows raw column names, including fields that are hidden. It also lets a caller preselect a hidden field as the active one. The list should show each searchable, visible field by its display label, sorted by that label. Searches must still target the underlying field name. Users then see the same names as in the grid, and hidden columns stay out of reach.

Today FillFieldList collects the fieldName() of every field that passes IsSearchable. It sorts those names with localeAwareCompare and adds each one to FieldNameComboBox as both the text and the item data. Visibility is never checked, and the label users know from the grid never appears. SetActiveField likewise accepts any field that findField resolves, so a hidden field can be chosen programmatically. The item data already carries the name, and SetActiveField looks items up with findData. So I can switch the shown text to displayLabel() while keeping fieldName() as the data, and lookups and searching by name stay as they are. The field-chooser dialog elsewhere seems to be moving the same way, with labels shown and names in a data role.

I'll collect Field pointers rather than strings so the label and name stay paired, and sort by label. Two fields may share a label, so std::stable_sort keeps their dataset order deterministic. In SetActiveField I'll look the field up once and reject it if it is missing or not visible. A test should pin down several things: labels appear in label order, the item data holds the name, hidden fields are absent, and SetActiveField on a hidden or unknown field leaves ActiveField empty.